Two command-line entry points accept a 32-bit generation key: a batch tool that takes a list of keys, and the viewer's --key option. Each has its own hand-written parser, one scanning digits and one built on strtoll. They could drift apart in what they accept. Both programs should share one definition of a valid key so that a key accepted by one is always accepted by the other.

This tool's parseKey accepts an optional sign followed by at least one digit and nothing else. It builds the magnitude in an int64_t, stops once the magnitude passes 2147483648, and then rejects any positive value above INT32_MAX, so -2147483648 is accepted. The options parser in the app does the same job a different way: it checks for a digit after an optional sign, calls strtoll, and checks errno, the end pointer and the int32 bounds. The two probably agree today, but nothing forces them to stay that way, and their help texts state the same range.

I'm moving key parsing into a shared header, orvane/generation/key_text.h, as orvane::parseKey taking text and an int32_t out-parameter. The digit-loop form fits that signature. This tool then calls it in place of its local copy, and the options parser drops its strtoll version and its cerrno, cstdlib and limits includes. looksLikeOption stays local because it is about CLI syntax, not key text. Tests should cover both extreme values, one past each end, a lone sign, "+5", leading or trailing junk, the empty string, and long digit runs that would overflow.